A 16-bit PNG goes through the tool today and comes out as an 8-bit image, and nothing says so. Users lose precision without knowing it. The tool should warn when the input had 16 bits per channel (unless quiet is asked for). The loader should also document the narrowing, so callers can tell it happened.

Right now load_image promises 1 to 4 channels and says nothing about bit depth. The decoder hands back 8-bit samples, so a 16-bit PNG probably has its high byte kept and its low byte dropped, with no sign to the caller. The filter only works in 8 bits, so I won't widen raster. I want the narrowing to be visible instead. I'll add an optional out-parameter, had_16_bits, that defaults to nullptr. Existing callers then compile unchanged. The loader sets it to false at the start. After a successful decode it sets it from stbi_is_16_bit_from_memory, so a failed load or an 8-bit file leaves it false. run() passes the flag and prints a warning to stderr unless o.quiet is set. The header comment has to say that samples are always 8 bits and that the high byte is kept.

A test should build a tiny 16-bit gray PNG by hand, using a stored deflate block. Its samples should sit near byte boundaries, such as 0x00ff, 0x0100 and 0xfeff, to pin down that the high byte is kept and there is no rounding. The test should check that the flag is true and that there is one channel. It should then save and reload an 8-bit PNG and check that the flag comes back false, even when it was set to true beforehand.